The image sampler treats pixel centres as lying on whole coordinates, so a dark region shows up half a pixel early. Crops and cuts end about 0.4 before the true edge. Pixel c should cover x = c to c + 1, so that cut ends line up with where the image really changes.

Right now the sampler puts pixel centres on whole coordinates. That makes the darkness 0.5 at x = 29.5 and 59.5 in the darkness-cutting test, and it moves every cut boundary half a pixel left of the actual edge. In the crop test, where the image turns at x = 50, the first light sample after the turn lands near 49.6. The fix is to have pixel c cover x = c .. c + 1, so the 0.5 crossing falls on the turn itself, at 30 and 60. That is better than nudging the cut positions afterwards, because it fixes the cause. The rule stays the same: a span runs up to and including the first light sample.

The expected values in the tests have to follow. The crop result near 49.6 becomes 50.2. The darkness-cut spans end at 30.2 and start at 60, and their edge cases stay as they are: a start of 0 and a stretch running to the end of the path at 100. Other callers of the sampler probably assume centres on whole coordinates and still need a look. The tests should pin the cut to the first light sample after the turn, with a small tolerance.